The batch tool can only reach EnergyPlus objects through a fitted kind. There is no way to turn a point file straight into a named simulation object. There is also no way to get a coil's or chiller's capacity and EIR curve pair from x;y;capacity;power points, and no way to compare the simulation's objects instead of the kinds. Modelers need all three without picking a fit kind by hand.

BatchOptions today carries the exports, the ExportChoices and a set of named export settings. Each point file must come with a kind, and --compare ranks only the kinds. I need three new facts on the options. The first is `pair`, for --pair, where the fourth column of the point file is the power rather than a weight. The second is `objectOnly`, for a kindless point file whose points go straight into the asked object. In that case the stored kind only says how the file is read, 3 for x;y and 7 for x;y;z. The third is `compareObjects`, for --objects. I am keeping these as plain booleans next to exportSettings rather than adding new FitType kinds, because they change what is read and written, not the fitting itself. I am also widening the exportSettings comment to include --object.

The parser has to reject several combinations. --pair and --objects with many files are refused. --objects without --compare is refused. --pair is refused with --kind or without --points. readsWeightColumn and readInput must also route the fourth column to the power when `pair` is set. Tests should pin each of these refusals, and should check that a pair file's fourth column never becomes weights.